Every transfer command, send among them, repeats the same opening steps before it starts: choose the port, record it in the report, run the configuration check, and fill in why it failed. Each copy can drift from the others. That opening should live in one place, and every transfer should report a missing port or a failed check the same way.

Right now `CheckBeforeTransfer` only runs the configuration check. It returns the baud rate as an optional and writes the failure text through an optional string pointer. `RunSend` does the rest itself: it calls `session.SelectPort()`, sets `kNoPortChosen`, and fills `report.port` from `DevicePathForPort` before the check. The helper also works out the port path a second time for the no-answer line. I want one entry point that takes the `DeviceReport`, picks the port, fills `report.port`, runs the check, and writes `report.message` on either kind of failure.

An optional can't carry this. The caller has to tell "no port" apart from "check refused": `RunSend` finishes a no-port report bare, but after a refused check it goes through `finish`, which adds the firmware text. So I return a three-way enum and pass the baud rate out through a pointer that is written only when the result is Ready. The no-answer line keeps going to stderr, now built from `report.port`. Other transfer commands, probably read, still call the old helper and need to move over. Tests should check that a no-port start leaves the port empty and sets `kNoPortChosen`, that a failed check fills both port and message, and that the baud rate is set on success.